The HTML viewer does not yet respond to the mouse or to the copy keys. Users cannot select text by dragging, select a word by double-clicking, select all, or copy the selection to the clipboard. These basics of reading and quoting documents need to work. They should also be covered by tests that click at the real positions of text in the laid-out page.

The viewer test fixture can load a page into a THtmlView, but the tests have no way to say "click on this word". Hard-coded pixel coordinates would break with any change to fonts or layout. I want a shared helper in the test header that locates text the way the viewer itself does. It takes the nth occurrence through the document's SearchText, repeating the search from one past the previous hit. It then asks CursorToPoint where the layout placed that character, measuring with a 1×1 TImageCanvas. It nudges the result a couple of pixels right and a few down so the point falls inside the glyph, and subtracts the current scroll positions to give panel coordinates.

If the text is missing or cannot be placed, the helper returns (-1, -1) so the test fails visibly instead of clicking somewhere random. A separate Click helper sends a left-button down and up at one point; the selection tests build double-clicks on top of it. The new tests should check several things: double-click word selection with Cyrillic text, punctuation and ё; that a word does not run into the next paragraph; drag selection; and Ctrl+A, Ctrl+C and Ctrl+Insert producing Unicode on the clipboard.